When the rate report (and the similar report forms) reopens with a remembered element that is no longer in the refilled list, the selection is quietly reset to "All". The report then shows everything, which is misleading. The remembered choice should be kept instead: no item is chosen in the list, and the report matches nothing until the user picks again. Report 3a should keep its current reset-to-All behaviour.

Today `refill` in the shared selectors code sets `selected` to 0 whenever it is negative or greater than `entries.size()`, then selects that index. So a stale `wbs` of 9 turns into "All" on show, and the report covers every element. That overwrites the user's choice, and what the report shows no longer matches what was asked for. The standalone `refill` in the statistics code has the same fallback to index 0. I'll have `refillSelectors` take a policy for stale values instead of hard-coding one. Report 3a still needs to reset, so it passes Reset, while TFormG2 and TFormG3 pass Keep. Under Keep, an out-of-range value is left as is, and the combo gets index -1, so nothing is chosen. Negative values under Keep also land on -1, because they are not in the list. In the statistics refill, a value below 1 still maps to "All", while one beyond the list gets -1.

The test should pin down three things. First, `selection.wbs` stays 9. Second, DriveBox's `currentIndex` is -1. Third, `report().planned` is empty, which shows the stale value really filters to nothing. The report builders probably already treat an unmatched index as matching nothing, but I still need to check that.